A session cannot be started at airports that have a tower but no ATIS broadcast. Tuning that field's ground or tower frequency does nothing, because only an ATIS frequency opens a session. When a session does run at such a field, the pilot never hears wind or altimeter, since that normally comes from the broadcast. Calling the tower from the ramp also gets no answer.

The wanted behaviour:
- Tuning any frequency of a controlled field opens a session.
- Without a broadcast, ground and tower give the weather with their clearances.
- A ramp call on the tower's frequency is sent to ground.
- Radio presets made while a session starts do not start another one.

Today `OnComFrequencyChanged` looks at each COM's text when there is no flight plan and `atcOn` is 0. It skips "000.00" and any frequency for which `FindAtisAirport` returns 0. Only on an ATIS match does it record `a.atisFreq` and call `AtcStartSession(1)`. So a field with a tower but no broadcast can never be entered by radio. I will keep the ATIS branch as it is and add a second test with `FindControlledAirport`. If that matches, the session still starts, but `atisFreq` stays unset. The start is still gated on `theAtisSpeech.atisAirport` being non-empty, so `FindControlledAirport` probably has to fill that in as well; I need to check that before relying on it.

Leaving `atisFreq` unset on purpose is how the rest of the dialogue knows there is no broadcast. `FrequencySet(a.atisFreq)` becomes the single test. When it is false, ground's taxi clearance (case 501) and the tower's clearances (cases 505 and 507) speak the weather themselves through a new helper, `SayWeather`. That helper says the wind or calm, then the altimeter. When `surfaceWindSpeed()` is 0 it says the calm clip instead of a direction. Otherwise it formats the direction as three digits, clamped to 1 through 360, so a reported 0 reads "001" rather than "000". I chose the clamp over special-casing north because the spelling code expects the padded digits. In the sequencing code, `StartSequence` drops the initial wait from 40000 to 5000 when there is no broadcast, since there is nothing to listen to first.

The ramp case adds a new message, 541. `Departure0` issues it when the tower is tuned, ground is not, `spCom` is 500 and there is no plan. It also treats 541 like 500 and 537 when deciding on the taxi clearance. On the speech side, the pilot's call is played only if `repMsg` is 0. The tower then hands off with clip 2014 to `a.groundFreq`, presets that frequency, and plays the readback when the user listens to himself. The silent path at the top of `SayDeparture` must do the same preset, or the radios would stop following the dialogue when nothing is heard. The mirror case, ground sending a runway caller to the tower, reuses message 502 from `Departure2`, so it needs no new speech.

A second problem becomes real once a non-ATIS frequency can start a session. `AtcStartSession` and the start-at-airport paths preset the COM radios. Each preset fires `OnComFrequencyChanged` while `atcOn` is still 0, and that can now start a nested session. I am adding a scoped guard, `AtcSessionStarting`, and checking it in the condition here. I prefer the guard to clearing and restoring flags because it also covers the nested calls between `AtcStartSession` and `AtcStartAtAirport`. `AtcPostRequest` now calls `OnComFrequencyChanged(0)` when there is no session and the request is not a cancel, so a request made on a controller's frequency opens one. The centre frequency is now picked per area rather than set to a constant, so the centre does not answer on a field's ground or tower.

Tests should pin down several things:
- Tuning the tower of a non-ATIS field with no plan starts exactly one session and leaves `atisFreq` unset.
- An ATIS field still records `atisFreq`.
- `SayWeather` chooses the calm clip when the speed is 0, pads the direction to three digits, and clamps a direction of 0 to "001".
- The weather is spoken in 501, 505 and 507 only when there is no broadcast.
- Message 541 presets the ground frequency both when it is heard and when it is silent.
- Presets made during session start never re-enter `AtcStartSession`.